Tool tips in the task list and labels in the main window, settings and task editor can show file names and language texts as markup instead of as written. A file name such as "<font color=red size=7>BIG<img src=red.png>.mp4" comes out as large red text with a picture, a literal "&amp;" turns into "&", and runs of spaces collapse to one. A language file can put a tag in the status bar that loads a local picture. Every such text should show exactly as written, spaces and line breaks included, whatever characters it contains.

Qt decides for itself whether a tool tip or a label is rich text. A string that looks like markup gets rendered as markup, so a file name or a language entry with angle brackets or entities is drawn as formatting. The helper PlainToolTip exists to stop this, but it calls Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That wraps the text in HTML, and the renderer then collapses runs of spaces, so a name like "a &amp; <b>b</b>  c.amv" still does not read back as written. Labels that show language texts have the same issue through auto-detected text format.

I'll rewrite PlainToolTip to escape the text with toHtmlEscaped and put it inside a paragraph styled white-space:pre. That keeps both line breaks and runs of spaces, and Qt never reads the content as markup. An empty string stays empty, so cells without text still get no tool tip. I don't want to hand over raw text and rely on Qt::mightBeRichText missing it, because the awkward names are exactly the ones it catches. Once convertFromPlainText is gone, the header no longer needs QTextDocument, so that include moves into the test. The settings dialog, the task editor and the main window's status fields should set their labels to Qt::PlainText. That is a one-line fix per label and better than escaping each language string.

The task list tests currently compare row->toolTip(column) with the raw file name. That stops working once the tool tip is escaped HTML, and it was never the right thing to check anyway. What matters is what the user sees. So I'll add a helper that returns the tool tip unchanged when Qt would treat it as plain text. Otherwise it renders the tip through a QTextDocument and takes toPlainText. In that output, preserved spaces can come back as non-breaking spaces, so the helper maps QChar::Nbsp to a normal space before comparing.

The existing assertions, including those after MoveSelectedTaskUp, switch to this helper. The "Quality: High" check uses contains, and escaping should not change that text. A new test feeds in an input name with font and img tags and an output name with a literal "&amp;", bold tags and a double space. It expects both to read back unchanged. The task editor test asserts PlainText on every non-empty label, and the settings test on every label placed directly in the dialog. A status bar test loads a language file whose entries contain tags and checks that the text appears as written.